The growth-rate arithmetic in the encoder (keeping a divisor away from zero, computing a step-to-step rate, and widening per-variable maxima and minima) lives only as private helpers and inline code inside the encoder source. Other parts of the prediction code that work with growth quantities cannot reuse the same definitions, and the rules cannot be tested on their own. I want one shared definition of these rules that the encoder keeps using. The encoder's results must stay exactly the same, including how zero-adjacent values and NaN are treated.

Today the encoder file has a local `Clamp` that maps any value in [0, 0.1] to 0.1 and any value in [-0.1, 0) to -0.1, leaving everything else alone. It also has `Rate`, which returns (x - previous) / previous. `FindExtremes` uses both for growth-kind input. The first row seeds `previous` with clamped values, the second row sets maxima and minima directly to the first rate, and later rows widen them inline. The maximum update is a plain `q > max` test. The minimum update is written as `!(q >= min)` so that a NaN quantity becomes the minimum. `WriteFiles` repeats the same clamp and rate when it builds `rates` and records the last clamped value into `state_.ValueMinima[n_ + j]`. Because all of this is file-local, nothing else can share it, and the widening rule's NaN behaviour rests on a single comment.

I plan to move these rules into a shared prediction header as `ClampGrowthValue`, `GrowthRate` and `WidenExtremes`, and call them from both `FindExtremes` and `WriteFiles`. I prefer this to copying the helpers into each place that needs them, because copies drift, and an asymmetric clamp or the NaN trick in the minimum is exactly what drifts. The helpers must keep the exact bounds and comparison forms. `WidenExtremes` takes the maximum and minimum by reference and must keep the `!(q >= min)` form. The growth special case for `r == 1`, where both extremes are set to q and the loop continues, stays in the encoder because it is about row position, not widening. The report side also computes growth-style rates, so whether it should move to the same helper still needs a look.

Tests should pin down the clamp boundaries: 0, 0.1, values just above 0.1, -0.1, small negatives, values just below -0.1, and NaN, which should pass through unchanged. They should also check `GrowthRate` on ordinary and clamped divisors. For `WidenExtremes`, a NaN q must replace the minimum and leave the maximum untouched. Finally, an encoder run on growth input should still give the same extremes and written rates.